The P-median and fixed-charge heuristics each carry their own copy of the same steps. Both have a start-from-no-facility reset, a per-site saving sum, swapping an open site in the open list, moving the site and its cover counts, moving served nodes, and reassigning nodes to a nearer open site. The copies can drift apart. I want one shared implementation that both heuristics use, with behaviour unchanged.

Right now Myopic_Median starts with an inline reset. It finds the largest distance from any demand node to its farthest site, then puts every site in a no-facility state. The fixed-charge code's Starting_State does the same thing. Replace_Open lives privately in the median code. swap_nodes_fixed_neighborhood repeats its own open-list swap, the LOCATED flips, the Update_Cover_Times calls and the reassignment of served nodes, all of which Do_Exchange also does. Reassign_Fixed has a nearer-open-site loop. Best_Median_Site and fixed_add both compute a saving as demand times the distance decrease over a node list.

I'll declare these steps in the header next to Remove_Median and define them once in the median source. The fixed code then calls them. Reassign_To_Nearer_Open returns both the changed flag and the saving, so Reassign_Fixed can still print the saving and return whether anything changed.

Some details need care. Replace_Open keeps its kMaxNodes cap. The fixed swap had no such cap, so it now gains one. That is harmless only while NUMB_OPEN stays within kMaxNodes, and I should check that. The reset now has one definition instead of two. Both old versions looped over Numbnodes, and I should confirm that the ASSIGNED_DIST reset value still matches what the fixed code had. The reassign saving now multiplies in the other operand order, which should give the same result. Saving_By_Site goes through Term; I need to confirm Term equals the demand-times-decrease product that fixed_add computed. A test should pin down that the output of the median and fixed-charge runs and the curve values stay the same as before.